The "Kesit" tab's column buttons ("Ekle", "Sil", "Tümünü sil" and the plan buttons) have no counterpart on this controller, so the logic behind them cannot be reused or tested outside the window. These column record actions should be available here, including their defaults, confirmations, failure messages and the follow-up refresh of Kolonlar.

Today this class runs the analysis, keeps the last messages and has private helpers such as ShowNotice and PostRow, but it exposes nothing for editing column records. Those actions probably still live in the window's handlers, mixed with the UI. I want each one as a public method that returns something a test can check. AddColumn returns false after a failure message when a column still has the default name "KOLON?" or when the insertion is refused. FillNewColumn writes the defaults into the current row, posts it and returns a TableResult. DeleteColumn asks first and reports whether it deleted. A refused delete reopens Kolonlar and throws StoreError with the store's text. DeleteAllColumnsButLast keeps the last column in name order, and ChangePlan takes the plan number plus the caption as the section type.

Every action ends with Kolonlar's row-change reaction. When no window is attached, the controller prepares the current row itself, so it also works headless. That means the window's handlers need to call these methods. Tests should cover the "KOLON?" guard, a declined question, a refused delete throwing StoreError with the store's text, and that delete-all keeps exactly the last row by name.